The music test helpers repeat themselves. The formula for locating a row's cells in the song array is written out in several places, and a helper that gathers the five voices' entries lives privately inside one test file. Tests that want these have to copy them. The offset and the five-voice helper should be shared from the player test rig so every music test reads cells the same way. StartLoaded's unused tune-name parameter should also be dropped.

Right now SetRow in PlayerTest works out ((pattern * 512) + voice * 64 + step) * 8 inline and writes four cells one by one. The decode test does the same arithmetic in its own lambda and in hand-written constants. A Voices helper sits in an anonymous namespace in the loader tests, so nothing else can use it. I'll put an inline At(p, v, s) and an inline Voices(array, from = 0) in the rig header's music_test namespace, above the fixture. Marking them inline matters because the header is included by several test files. SetRow then writes its four cells through At in a short loop, and the layout lives in one place.

Once Voices is in the header, the other file's private copy has to go or the name clashes. The decode test can then use At and Voices in place of its lambda and literal offsets. StartLoaded always passes "Retro/Hopper" in practice, so I'm dropping the parameter. I still need to check that no caller passes a name. For the tests, the existing expectations should hold unchanged: the decoded cells, the first five per-voice maxima, and the reload case. Any difference would mean At disagrees with the old formula.